The run's test fixtures (CommandsDuringRun, RunPublishes, Sessions) each set the same server config and site paths by hand in their constructors. Fixtures that share one test server should get it from one place, so editing it means changing one spot instead of several.

Right now the CommandsDuringRun constructor assigns settings.Config to the "fotos"/"segredo"/"ftp.example"/"/www"/"http://site/" tuple and fills sitePaths with "galerias.php", "insere.php?g=", "&f=", "thumbs". RunPublishes and Sessions repeat those exact values. I'm adding runSettings() and runSitePaths() as inline helpers in the shared test header, next to RecordingRunView, and using them as the default member initializers for the settings and sitePaths fields in each fixture. Then the constructors no longer assign settings.Config or sitePaths.

Order matters here. UploadRun takes settings and sitePaths when it is built, so those members have to be initialized before run. They are declared before run, so the in-class initializers run first, and run probably sees the final values rather than ones patched in later by the constructor body. Before, the constructor body changed the values after run had been built. That worked only if UploadRun keeps them by reference, and I'll check that. The tests themselves stay as they are. They should pass unchanged, which shows the values are the same.